The mount host for a domain can stop answering file-system calls while it works. The cached-copy lock is held through an open, including the download that may come first, so unrelated opens, lookups and releases queue behind a slow download or a kernel notice. Nobody can say which locks may nest, and errors are inconsistent: some calls return a negative errno, others a positive one. Every call should still be answered while the host records a change in the replica or notifies the kernel. Tests should be able to show this, and lock order and error conventions should be written down.

Today one class holds almost everything. filesMutex_ guards copies_, files_, writers_, replacedBy_ and openFiles_. openCopy returns with that mutex still held through the caller's lock, after downloading the current version when needed. The kernel notices go through notifierLoop, with notifyMutex_, a deque and stopping_. Change enumerations per container use signalMutex_, SignalState, runSignals and their own signalWorkers_ pool. The Writes struct carries the queue machinery (running, again, parked, attempts, after) and a retrier thread with growing pauses. OneAnswer in one file and Answer in the other are the same one-shot waiter, except that only OneAnswer can also wait without a timeout. Errors follow two conventions: openCopy and writeLocal give a negative errno, while elsewhere an errno is positive.

The stall comes from holding a lock across slow work. A download, a replica commit or a kernel notice done under filesMutex_ blocks every other open, even though only opens of that one inode care. I could shorten the critical sections inside openCopy. But the lock exists so that a change looks atomic to opens, for example a rename that puts a replacement in place (replacedBy_) or an eviction. Releasing it in the middle would let an open see a missing file. So I want a mark per inode. A change marks its inode as changing, does its slow work with no lock held, and ends the mark. Only opens of that inode wait on it. I'll put this in a ContentCache that owns copies, open files and replacements. A small ChangeDone guard will call ContentCache::endChange so that early returns cannot leave a mark behind. The cache brings copies current through a BringCurrent callback from the mount, which shares the download through downloads_ and lists the folder again once when the extension does not know the item.

Once the cache is split out, the other parts follow the same rule of one owner and a leaf mutex. KernelNotifier replaces the notifier thread and queue. ChangeRequests replaces the signal state and its pool. WriteQueue takes over per-item running, retries and parking, which removes retryParkedLoop, runQueue and the retry constants from here. The fuse callbacks and entry timeouts move into KernelAdapter, and OneAnswer becomes a shared task header. I'll document the allowed order at the top of the header. Writes::waitersMutex comes before WriteQueue::mutex_, before Writes::mutex (one at a time) and before the replica's reads. ContentCache::mutex_ comes before the replica's mutex, and the replica's mutex is last of all. Waiter answers need care. findAnsweredWaiters collects the ready callbacks under waitersMutex, and notifyWaiters calls them after every lock is released.

The edge cases. An open of an old inode that races with a rename must get the old or the new bytes, never a missing file. Files and folders left open when a session ends must still be closed at stop, so the cache keeps ownership of open files, as openFiles_ did. Waiters after the writes stop are answered at once. In HostDaemon, answers_ must outlive tasks_ because managers answer on it once the task pool is shutting down, so it is declared first.

Alongside this, writeLocal returns 0 or a positive errno and reports the byte count through a `written` out-parameter. Its caller in the adapter has to follow. HostDaemon::Options forwards the new hook to every mount.

For tests I'm adding whileRecording. It runs with a step name ("download", "make", "evict", "notify") and the inode, outside every lock the file-system calls take. A test holds a step there and checks that lookups, getattr and opens of other inodes are still answered, and that an open of the changing inode waits and then sees a whole file. Another test should check that a failed write reports a positive errno.